The tests reach straight into the main form's public state fields, such as PickedWord, PickedWordStart, WordCounter and the word lists. That ties every test to how the form stores its state and leaves that state open to change from outside. The tests should only read what the form exposes, so the form's internals can change without the tests breaking.

In this file, the click-and-check helper, the misspelt-word setup ("vurro?") and the FocusComingAndGoingNeverMovesTheView test all read form().PickedWordStart and form().PickedWord as bare members. The keyboard, session-checker and picking tests do the same with WordCounter, PickedWordLength, List2, List3, ItemNumber and SelectedExercise. Reading members directly means the form cannot hide or re-type its state without breaking the tests. So I am moving every read to the form's const accessors: pickedWord(), pickedWordStart(), pickedWordLength(), wordCounter(), faultyWords(), correctWords(), itemNumbers() and selectedExercise(). I am not adding friend access or a test-only struct. Accessors keep the tests to the observable interface, and the form class can then make the fields private.

The values compared do not change, so every assertion keeps its meaning. The "vurro?" pick, the blue colour at the pick start, and the equality between keyboard and click picks should all still hold. The form header needs those getters, returning the same types as the fields, and every test file has to move in step. Once the fields are private, any direct read left over will fail to compile, which makes a full build a cheap way to catch them.